The test helpers have no file service that works on real files. That means desktop behaviour which needs folders to exist, new folders to be created, and items to be moved to the trash cannot be tested against the disk. Tests need a fake backed by a real directory. The test should set where each user folder points and where the trash lives, and should be able to check afterwards what was trashed.

This test header already holds fakes for the platform layer. One example is a screen/opener fake with a `screens` list, an `opened` record and an `accepts` switch. There is also a loader whose loads wait until the test answers them. Nothing there implements `platform::FileService`. So code that resolves user folders, checks whether a path exists, tells files from folders, creates folders or trashes items has no test double. I'll add one that uses `std::filesystem` on real paths under the test's own folder, instead of an in-memory fake. That way the real rename and canonicalisation behaviour gets exercised.

`userFolder` looks the folder up in a map the test fills in. An unmapped folder gives an empty string. `existingPath` returns an empty string for an empty or missing path. Otherwise it returns the canonical path, so tests should compare against canonical paths, which matters where temp directories are symlinked. `kindOf` returns None, Folder or File. `createFolder` returns false when the folder already exists, because `create_directory` does. `moveToTrash` creates the trash folder on demand and renames the item into it by filename. It records the original path in `trashed` only on success. Two items with the same filename would collide in the trash, so tests should avoid that. The header now needs `<filesystem>`. Tests should pin down that trashed items leave their folder, show up in `trashed`, and that created folders report as Folder.